Teams on the board can now be given their own colour and a small picture. The team buttons still paint their caption in the fixed button text colour. On a dark team colour that caption becomes hard or impossible to read. The button also has no way to show the team's picture. What I want is this: a team button's caption stays readable on whatever back colour it gets, and the team's picture can sit beside the caption, with the pair centred. Buttons with the designed colours and no picture should look as they do today.

Today `CommandButton::paintEvent` draws the text itself, and only when the text is not empty. It uses the palette's active ButtonText colour, or grey 128 when the button is disabled. The text goes into the button rect inset by 3 and 2, shifted for the pressed state, with centre alignment and word wrap. Nothing in that path looks at `back_`, so a team colour set through `setBackColor` can make the caption vanish. There is also nowhere to keep a picture. Other code needs both. The board now sets each team button's back colour from `extensions::teamColour`, and `showTeamLook` updates the colour and emblem while the board is loaded.

I'll move caption drawing into `drawCaption` and pick the pen in `captionColour`. When the button is disabled the pen stays the same grey. Otherwise it is the palette colour, passed through `readableOn(back_, own)` when `textFollowsBack_` is set. Per the header comment, that keeps the button's own colour where it reads at 4.5 : 1 and otherwise falls back to black or white. I'm making this opt-in with a flag rather than always on. That keeps every other command button painting exactly as before, and the board turns it on only for team buttons. `TextBox` gets the same flag so labels and boxes behave alike. When the flag is on, a designed colour that already reads with black keeps black.

Without an emblem, the caption path is the old one: the same rect, alignment and wrap. That means text-only buttons are unchanged apart from the colour rule. With an emblem, the picture is a square `max(8, height - 6)` on each side, with a gap of `max(2, side / 5)`. The picture plus the single-line text width is centred in the inset room when it fits. When it doesn't fit, the pair starts at the room's left edge, and the text fills the space right of the picture with centred, wrapped alignment. The picture is drawn with smooth scaling inside save and restore so the render hint doesn't leak into later painting. An emblem with empty text draws only the picture. `paintEvent` now calls `drawCaption` when there is text or an emblem.

Tests should cover several cases. Designed light colours should keep the designed text colour. A dark back colour should get a contrasting caption. A disabled button should stay grey whatever its back colour. Emblem placement should be centred for a short caption and start at the left for a long one. The behaviour with no emblem should match the old layout.